The search pane rebuilds the library's name index after far more searches than it should, including when a disc failed to open or the keyword is one the index cannot narrow. Only searches that actually walked stale discs should trigger a rebuild, and tests need to observe this.

When a run ends, FinishRun in CSearchPane calls RefreshNameIndex whenever the run was not cancelled and ThroughIndex() is below DiscCount(). That gap mixes up different cases. A disc that did not open is neither answered by the index nor walked, yet it still counts against DiscCount. A keyword the index cannot narrow leaves ThroughIndex at zero for every disc. Both cases start a refresh that cannot help. I want to refresh only when the index was usable for this keyword (ThroughIndex() > 0) and at least one disc was still walked, which points to missing or stale segments. That needs a walked count from CPaneSearchRun alongside ThroughIndex, rather than working it out from DiscCount.

For tests, I keep the last run's through-index count in the pane. I have to copy it in FinishRun before run_.reset(), because the run is gone after that. A cancelled run still records its partial count. I also want a way to ask whether typeAheadTimer_ is active, so a test can wait for the typing to settle instead of sleeping. The tests should check three things: an unopenable disc does not cause a refresh, a keyword the index cannot narrow does not cause one, and a stale disc does. After that refresh, the next search should answer every disc through the index.